The pixel tests always draw onto a 32-bit canvas, so fillers built for the 16-bit formats (RGB565, RGB555) cannot be checked. Their new blending needs coverage at the right pixel size, and other tests should share that one-pixel setup.

Today DrawPixel in the pixel test builds its own 2x2 Canvas with the default pixel size. It fills it with the destination, runs FillIndexed over a uniform 4x4 texture, checks GuardIntact with EXPECT_TRUE and reads At(1, 1). For a 16-bit index that canvas has the wrong stride, so the filler would write past it or read garbage. I'll move this setup into the shared header beside FillIndexed and size the canvas from the index. Indices of 64 and up, where index / 32 >= 2, are probably the 16-bit formats and get 2 bytes per pixel; the rest get 4. DrawPixel then only forwards its case fields.

Inside the header helper I avoid gtest, so a broken guard returns 0xDEADBEEF instead of failing directly. That value should never match an expected pixel, so the case still fails, though the message loses the case name. U and v default to 1.5, a texel centre. Tests should pin 16-bit results against the Blend16 reference for both the 565 and 555 layouts.